Reading large CSV input spends more time than it needs to in the per-character scan. Most characters in typical data are ordinary letters and digits, yet each one is compared against every delimiter. Each field's text is also built up by appending. The reader should get faster on plain data without changing the records it produces. Characters such as space, tab, '!' or '*' must still be read as ordinary, inside quotes or outside.

Right now IsPlain tests a character against ',', '"', '\r', '\n' and NUL one after another, and IsQuotedPlain does the same without the comma. Since every one of those delimiters sorts at or below ',' (or '"' for the quoted case), I can first check whether the character is greater than that bound. That one comparison settles the common case, and I keep the full comparisons as the fallback. The result is identical for every input. It only takes fewer steps for the usual characters. The fallback is where mistakes would show up, because tab, space and the characters from '!' to '+' now go down the slow path outside quotes (only tab, space and '!' inside quotes) and must still count as plain.

On the building side, Next appends each run of plain characters to the field with a QStringView. A field is usually a single run, so when the field is still empty I construct the QString at exactly the run's size rather than appending to an empty string. Later runs, such as those after an escaped quote, still append. The keepFields=false path is untouched. I'll add a test with a quoted field and an unquoted field, each holding space, '!#$%&'()*+' and tab, and expect both to come back verbatim.